The --usb option picks a camera only by vendor:product ID or by bus/device number. The device number changes every time a camera is replugged, and the ID cannot tell two identical cameras apart. Users want to name a camera by where it is plugged in, using the kernel's port path such as "3-1.4.2", so a selection stays valid across replugs. Malformed paths should be rejected, and messages should name the port.

UsbDeviceSelector::Parse handles only two forms today: "VID:PID" split at a colon, and "BUS/DEV" split at a slash, with device addresses limited to 1..127. Anything else returns nullopt, so the kernel's "BUS-PORT.PORT…" naming fails. I'll add a third branch on '-'. The bus comes through the existing Number helper with a 255 limit and 0 rejected. Then come dot-separated ports, each 1..255, with at most seven levels of hub chain. An empty piece fails Number, which covers "1-", "1-1.", "1-.1" and "-1". Eight ports hit the depth cap. describe() gets its own "USB port 3-1.4.2" form. The ID case now builds its selector field by field instead of by brace initialization, probably because the struct gains a ports vector.

I could give port paths a separate branch in LibusbBackend::Open. Instead, a port selector also reports byAddress(). That way the existing address branch, with its refusal of IDs this build doesn't know, applies unchanged. Only the match becomes a helper that compares the bus and then either the device address or libusb_get_port_numbers against the path. The emulated usbdevfs device needs a port and a portPath() so this can be driven end to end. The parse test should pin bus, ports, byPort, the describe text, and each malformed input, including the port limit (1-256) and the depth limit.